The serial exchange code, which sends a VNet command and reports traffic, reaches into the program-wide core object for everything. That covers the port, the flags, the text lookups, the status bar, the mouse pointer and the scheduler's running flag. So it can only run inside the main window, and a second link, such as the scheduler's own, cannot use it. It also cannot be tested without building the whole program. I want exchanges to depend only on the terminal session they run on and on that session's reporting. Behaviour the user sees must stay the same.

Today `Exchange::SendVNetCmd` and `Serlo_VNetMonitor` take everything from `core_`. That includes `ProgramState` for the timeout and stop flags and the busy depth, `link()` for the port, `ShowText` and `ShowStatusText` for output, and `GetText` for translations. It also takes the window and screen pointers from `core_`, and reads `st.bTSRunning` to decide whether an accepted or refused reply may overwrite the status bar. The busy guard is a local `Restore` struct bound to `Core`. It raises `nBusyDepth` and puts the screen pointer back when it goes out of scope. Because every piece of this hangs off `Core`, an exchange is tied to the one window and its single program state.

I am moving `Exchange` onto a `TerminalSession`. Its `state()` gives a `LinkState` holding only the link flags, `link()` gives the port and `reporter()` gives a `SessionReporter`. That reporter is the one way out for monitor lines, status text, translations, pointers and the question whether the scheduler is running. The other obvious route would be to keep `Core` and add forwarding methods. That leaves the dependency in place, so a scheduler session could still not own its own link. Passing a narrow reporter lets each session decide where its text goes.

I am lifting the busy guard out of the function into an anonymous-namespace `BusyScope` that takes the `LinkState` and the reporter. Its contract does not change. The depth is incremented on entry and decremented on every exit, including a foreign exception. The pointer is restored inside a try/catch, because nothing may escape a destructor. A depth left raised would refuse closing for ever. The guard now counts against the session's own state, not a global one, which is what a second session needs.

The reply handling needs care, because it now goes through reporter calls rather than direct fields. For an 'A' reply the old code showed "command accepted" only when the scheduler was idle, but always set `nStatusID`. I keep that split. When `SchedulerRunning()` is true I only remember the status id. Otherwise I show it with `StatusText`. I expect `StatusText` also records the id, since the refusal branch used to set `nStatusID` right before showing it, but I still need to check the reporter for that. For an 'N' reply the old code did nothing unless the code was below 7 and the scheduler was idle. That condition stays as is, and only then is the refusal text shown. A `$TIMEOUT` text still becomes the "no unit found" translation before going to the status line. Pointer remember and restore around directions 1, 0 and 2 stays the same.

The header has to change too: the `core_` member becomes `session_`, and the constructor takes the session. Every owner that builds an `Exchange` has to pass one. `DeviceOps`, `Connect` and `Scheduler` are moving off `Core` in the same way. `DeviceOps::SetID`, which also touched the directory, leaves `DeviceOps` for code that owns the directory. The scheduler stops pushing the link timeout through `core_` and keeps its own running flag, which the window's reporter will presumably consult for `SchedulerRunning()`.

A test should use a fake reporter and a fake link. It should pin down several things. After a normal return and after a thrown exception, `nBusyDepth` is back at its old value and the screen pointer is restored. A stale `bStopComm` is cleared at the start of each exchange. With the scheduler running, an 'A' reply records the accepted id without writing the status line. With it idle, the status line gets written. A refusal with code 7 or above writes no status. `$TIMEOUT` sets `bLinkTimeout` and shows the translated not-found text.